Today the convert-and-deliver step handles only one downloaded file, "video.<extension>", in the work directory. Some downloads arrive as several files, for example separate video and audio. The delivery request should be able to name those work files, so that the converter reads all of them and format 0 delivers the first one. File names that contain blanks, or that begin with a dash, must still reach the converter as single arguments.

Right now TDeliveryRequest has only a workDirectory, and the comment says it holds "video.<fileExtension>". BuildConverterCommand puts together one command string, "ffmpeg -i " followed by the source name, the table options and the output name. The runner then breaks that string into words again with SplitCommandLine. This cannot carry more than one input. It also means any name that contains a blank gets cut into pieces. I'll add a vector of input paths, relative to workDirectory, to the request. When the vector is empty, it means the single download SourceFileName(fileExtension), so existing callers keep working. The header now includes ConversionTable.h and <vector>. kConverterProgramName moves out of this header, probably into the conversion table, since ConverterCommand now uses it.

ConverterCommand will return an argument vector with a separate "-i" before each input. Only the table's options, which contain no blanks of their own, go through SplitCommandLine. It returns nothing when there are no inputs. Run picks the default input, and for format 0 it delivers inputs.front().

Tests should check three things. A name with a blank stays one argument. A name with a leading dash sits right after its own "-i". An empty input list gives an empty command. The existing command-string expectations are kept by joining the vector's arguments with blanks.